Several test fixtures each build their own scratch directory under the system temp folder. They name it after the current test, wipe it beforehand and remove it afterwards. The same steps are copied into each fixture with only the prefix changed, and grid-index lookups are duplicated in the same way. The wanted outcome is one shared way for tests to get a private scratch directory, so fixtures stay short and behave the same.

Right now the MeasureCommands fixture derives from ::testing::Test. Its SetUp builds `dir` from fs::temp_directory_path(), a "vantor-cli-measure-" prefix and the current test's name. It clears the directory and recreates it, and TearDown removes it again. It also defines its own Path(name) helper that joins a name onto `dir`. MeasurementFileFixture repeats the same steps with a different prefix. I want to move that duty into a shared vantor::testing::TempFolder base class. I'll keep the base generic rather than adding a prefix parameter, since each fixture only ever varied the prefix.

MeasureCommands then derives from TempFolder and includes TempFolder.h. It drops its TearDown, `dir` and Path. Its own SetUp still does fixture-specific work: it creates the preset and writes the measurement file. So it has to call TempFolder::SetUp() first, before any Path() use, or the directory won't exist yet. I'll need to check that TempFolder provides Path with the same string return and still names the folder per test, so parallel or repeated runs don't collide. The existing preset and measure tests should pass unchanged, which shows the folder setup is equivalent.